The sources no longer match the project's clang-format style. Some short functions are spread over several lines, some calls run past the column limit, and some statements wrap even though they fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. This file, and the others drifting the same way, should be brought back to the formatter's output with no change in behaviour.

In this file, monitoredKey spans three lines because it would not fit on one, but outputKey, identical in shape and shorter, also spans three lines. In ReadWatchPairs the pairs.append call with both keys.value(...).left(260) lookups overruns the column limit. In ReadEraseOriginals the comparison with 0 has been pushed onto a line of its own, although the whole return fits on one line. The other files show the same pattern: short bodies on separate lines, over-long QCOMPARE calls and initializer lists. So the configured style was not applied consistently. That was probably from hand edits or an older formatter setup.

I will run clang-format over the affected files instead of fixing each spot by hand. Hand fixes would leave the next person with the same churn, and the formatter's own choices, even odd ones like the wrapped QMetaObject::invokeMethod calls, are what a format check accepts. Nothing semantic may move. The zero-padded key strings, the clamp of DirectoryNum to kMaxWatchPairs, the 260-character truncation and the != 0 test all stay exactly as they are. The existing tests should pass untouched. A formatter dry-run that fails on differences is what would keep this from drifting again.